The registry-to-int32 tests for string values check ordinary numbers and some junk inputs. They never check the exact edges of the 32-bit range. "-2147483648" should parse to INT32_MIN, and "2147483648" should be rejected as not a number. Without those checks, an off-by-one at the boundary could go unnoticed.

Today the RegistryConvert Int32Reading test covers REG_DWORD bytes, a plain REG_SZ number, a padded negative REG_EXPAND_SZ, and several rejections: "1.2.3", an empty string, and "4294967295". That last value is far outside the range, so it says nothing about where the cut-off falls. A parser that accumulates in a wider type and range-checks only loosely, or one that negates after overflowing, could get either end wrong and still pass every current assertion.

I'll add two assertions that pin the exact boundaries. "-2147483648" must come back as INT32_MIN through Int32. "2147483648", one past INT32_MAX, must make DataToInt32 report kRegNotANumber, the same error the other rejections use. I'm not changing the conversion code for this. If either assertion fails, the range handling in DataToInt32 is what needs a look.